The wizard's company loading and the unattended run each keep their own idea of how a company row is stored. The unattended side copies the table's field sizes by hand to cut long names, so the two can drift apart. Both should fill the company table the same way, so that phase 3 sees identical, identically cut values whichever way the update runs.

Right now LoadCompanies in phase 1 fills TabMem field by field. For each TCompanyEntry it calls Append, sets DTNAME, DTDATA, DTVERS, DTVID and the two trigger booleans, then calls Post. The unattended run does not go through a table at all. It guesses the stored form with its own character-cutting helper and hard-coded widths (40, 20, 10, 20). The two paths agree only by coincidence. I want one append routine, and both callers should use it. The form passes its own field pointers as a bundle through TabMemFields(). The unattended run builds a throwaway table through a shared definition and reads the cut values back from the fields, so the cutting belongs only to the fields.

The catch block that clears FCompanies stays as it is, and so do the Close when the table ends up empty and the FResults sizing. The leftover sys/stat include can go, since file checks move to the platform filesystem header. A test should load a catalogue with an over-long, multibyte database name. It should check that the wizard's row and the unattended entry come out the same, and that the cut falls on a character boundary.